Every message the program shows is the built-in English default, and there is no way to change it. The wanted behaviour: a language file placed next to the program can replace individual messages, and any message the file does not mention keeps its default text.

Message texts are probably hard-coded where they are used, so nothing can be translated or reworded without a rebuild. What I want is a lookup through MsgText, taking a key and a default. It reads tabulon-ENG.lng from ProgramDir(), looks in its [Msg] section, and returns the default when the file or the key is missing. Looking beside the program rather than in the working directory keeps the result the same wherever a script is started from. The lookup has to be cheap and must not fail when no file exists. Values need trimming, because a trailing space after "No such script:" should not survive. Call sites that print messages probably need to go through MsgText; I still need to check where they are.

The test confirms the default comes back before any file exists. It then writes a file that defines only FileNotExist and checks three things: that key is overridden, it is trimmed, and NameBuffer keeps its default. The file is deleted before the assertions run, so a failing check does not leave it behind and affect later tests. This also means the lookup must reread the file, or at least notice it, and must not cache the first answer it gets.